Several lines in the CalDAV client code run past the project's column limit: the redirect check, the insecure-redirect throw, the PROPFIND body builder, the calendar-home lookup, and the two REPORT requests for sync changes and the full listing. The same happens in the curl-based HTTP client. These lines are hard to read in side-by-side review and will not pass a formatter check. Please bring the code within the limit and in line with the project's formatting style. Behaviour, request bodies and error messages must stay exactly the same.

Right now the client keeps several long statements on one line. `IsRedirect` puts its whole body, a chain of five status comparisons, on the same line as the signature. In `Exchange`, the check that throws `SyncError` with `kSyncInsecureRedirect` when an https URL redirects to http sits on one long line together with its `if`. `Propfind`, `HomeOf`, `ChangesSince` and `ListAll` each build an XML body or call `ReadMultistatusOf` in one expression that is wider than the limit. The continuation lines that are already wrapped are indented to match the opening parenthesis, so they drift far to the right.

Nothing here is a logic fault. The lines are just longer than the style allows. The column limit is probably around 120, judging by where the existing wrapped lines break. The fix is to reflow the code the way the project's formatter would. Hand-picking break points would leave the code fighting the tool the next time someone formats the file. In `ChangesSince` and `ListAll` the formatter's approach is to break after the `=` or after the opening parenthesis of `ReadMultistatusOf`. The nested `Exchange(Xml(...))` call then starts on a fresh line and its arguments fit with a shallower indent. I thought about pulling the XML bodies out into named local strings to shorten the lines. That would be a real edit, though, and mixing it into a whitespace-only change makes review harder, so I leave the structure alone.

The main thing to watch is that nothing changes in meaning. The request bodies are built from `kNamespaces` with `+` and from adjacent string literals, which the compiler joins. Breaking between two adjacent literals leaves the resulting bytes the same, as long as no literal is split and no characters are added inside the quotes. The sync-collection body still has its `XmlEscape(token)` call in the same place. The calendar-query filter still nests VEVENT inside VCALENDAR. The insecure-redirect throw stays the single statement under its braceless `if`, so putting it on its own line does not change what the condition controls. `IsRedirect` keeps the same five codes.

The unchanged context in the file, such as the 207/4xx/501 fallback in `ChangesSince` and the 404 filter in `ListAll`, fits already, so it stays as it is. I leave the other functions in this file untouched unless the formatter decides otherwise.

The HTTP client needs the same treatment. Its header loop in `CurlHttpClient::Send`, which appends each `name: value` pair to the curl list, goes over the limit. So does the line that sets the "answer was larger than ... MB" error when `transfer.tooLarge` is set. In that second case the `if` body moves to its own line while the `else if` chain after it keeps its one-line form. I need to check that this still reads correctly, because the first branch now looks different from its siblings even though control flow is the same. Other files may need the same pass, and I should run the formatter over the whole tree rather than guess.

For testing, there is no new behaviour to pin down. The existing client tests should pass unchanged, especially any that compare the exact PROPFIND and REPORT bodies sent to a fake server, since those would catch a broken literal. A redirect test that expects the https-to-http refusal and the redirect-loop error would confirm the reformatted `Exchange` still throws the same messages. If the project runs a format check, it should come back clean on these files afterwards.